The page canvas used for the printed survey form has two ways of working. It either draws into a 900-pixel-wide image of its own, which is then written out as a JPEG, or it draws through a painter it is given, for PDF and printing. Because of that, a page picture can only be made at one fixed scale. Radio-button placement also lives in the canvas, in whole pixels. I want the canvas to draw only through a given painter, so page pictures can be made at any scale. Radio circles should be placed at exact, fractional centres.

Right now PageCanvas has two constructors. One makes its own RGB32 image of kWidth by height, fills it white, and begins the private m_own painter on it. The other saves the caller's painter and draws through that. The destructor restores the painter only when it is not m_own, and image() ends m_own and returns the picture. SaveJpeg writes that picture out. The canvas also owns radioButtonCentre and kRadioButtonSize, which return an integer point. Because of that, choiceCircle and the overlay tool both add a half-pixel offset when they draw the ellipse.

I am dropping the own-image mode entirely, so m_painter becomes a plain reference, the destructor always restores, and the QImage include goes. Whoever wants a page picture can open a QPainter on an image of whatever size and set the scale. The radio-button geometry is form geometry, not a drawing concern. Pages 2 and 3 and the overlay tool already place controls from their tables, and they probably get RadioButtonCentre and kRadioButtonSize from a shared geometry header. That version returns a QPointF, so choiceCircle takes a QPointF centre and a qreal radius and draws at that point with no offset. I could have kept the integer centre and its +0.5 fudge, but that only holds at one pixel scale. For callers that still need an integer pixel, I add a static pixelAt that takes the pixel whose centre is nearest, and the upper or left one when two are equally near.

Callers have to change with this. Page 3 floors the centre for its squares and arrows, which works because its rows are an even number of pixels high. The overlay drops its offset. Label baselines come from a shared program font. A test should check that pixelAt rounds half-way points up and left, and that circles land on the same pixels as before at scale one.